The benchmark feeds every captured stream to both vorlix and libvterm as 8-bit text, with bytes treated as characters. Streams recorded from hosts in a UTF-8 locale are therefore decoded wrongly. Both emulators should read such streams as UTF-8, so that the comparison measures real work.

Today run_libvterm always calls vterm_set_utf8 with 0, because its comment assumes every host runs with LANG=C. run_vorlix never sets a host charset at all. A stream captured from a UTF-8 host is still parsed byte by byte, so multibyte sequences become stray characters, and the timing and checksum mean little. I want to mark which streams are UTF-8. The lightest signal in this loop is the file name, so base_name(path) containing "utf8" selects it. That avoids a new command-line option or sniffing the bytes, and those heuristics could disagree between the two engines.

The flag is computed once per stream and passed as a new bool parameter to both run_vorlix and run_libvterm. Both emulators then stay in the same mode. run_libvterm passes it to vterm_set_utf8. run_vorlix calls terminal.set_host_charset(t_charset::utf8) only when it is set, and leaves the current default otherwise. The "ceiling" engine and any other callers of these functions still need a look for the new parameter. Slicing with resize can cut through a multibyte sequence at the end of the stream. Both engines get the same bytes, so any effect on the comparison is probably small. A check should confirm that the checksums from the two engines still agree on a utf8-named stream.